Message-box style flags are split across two places: most come from the platform UI service, but the system-modal flag comes from a separate model header. That means every caller needs an extra include. I want all message-box styles reachable from one namespace so callers stay consistent.

Today this module startup code calls platform::MsgBox with a bare vbSystemModal, which it gets from model/MessageStyle.h. Sibling flags such as platform::vbExclamation, platform::vbCritical and platform::vbYesNo already live in the platform namespace. So the same call mixes two sources, and every file that shows a modal box has to include the model header just for that one constant. The other MsgBox call sites have the same split: the document restore and initialise paths, the format binding, and the stream helper. The cleanest fix is to make vbSystemModal a platform constant beside the others. Callers then qualify it as platform::vbSystemModal and drop the model/MessageStyle.h include. I don't want to keep the model header as a re-export, because that leaves two spellings around.

I have to check that the platform UI header, or something it pulls in, really declares vbSystemModal. I also need to confirm its value and that it combines correctly with | alongside vbYesNo and the other flags. Then I'll look for any remaining users of MessageStyle.h before deciding whether to delete it. A build is the main test. I'd also add a check that the combined style passed for the yes/no prompt still includes the system-modal bit, and that the vbYes comparison still works.